When a Hysteria2 client retires a connection ID, the inbound still maps that ID to its session. Retired IDs pile up for as long as the session lives, and packets carrying them can still reach a session that has dropped the ID. Each retired ID should stop routing to its session at the moment it is retired.

Today the inbound fills `sessions_` and `pending_ids_` through `AddConnectionID` and clears them only in `RemoveSession`, which drops every entry for a session together. The session's ngtcp2 remove-connection-ID callback returns 0 and does nothing else, so a retired CID keeps its map entry until the session ends. The fix is for the callback to report the retirement through a new host method. The inbound then implements that method by dropping just that one CID.

I could erase by key alone, but I only erase the `sessions_` entry when its value is the same session pointer. The same CID bytes could belong to another session by then, and that session's entry must not be removed. `pending_ids_` holds (cid, session) pairs, so I filter on both. A test should check three things. Retiring a CID stops it from routing. The session's other CIDs still work. Removing a CID that another session owns leaves that session's entry in place.